In scopedisplay2t, the live-capture path draws channel 1 and channel 2 with two near-identical blocks. Each block picks between the raw samples and the running average, differing only in which channel's data, rows, colour and scale it uses. The two copies can drift apart when one is edited and the other is not. I want one shared piece of drawing logic used by both channels, with no change to what appears on screen.

Right now, after averageRecord runs, the code checks `one && !layers` and `two && !layers`. Each branch then tests whether that channel's `averaged` vector is empty. If it is empty it calls drawChannel with the raw samples; otherwise it calls drawAverage with the averaged data. Both calls pass `first`, the channel's rows, colour and scale, and `twelveBit`. Only the channel's members differ between the two blocks, so a fix to one branch can easily miss the other. I'll capture this in a local lambda taking the samples, the averaged vector, a TraceRows reference, the colour and the scale. It captures `w`, `first` and `twelveBit` by reference. A free helper would be the other option, but it would need all of those passed in, and the logic belongs only to this spot. A lambda keeps it local.

Nothing else should change. The `layers` gating stays in front of each call, `keepCapture` still runs afterwards, and the order of ch1 then ch2 stays the same. Rows must be passed by reference, as today, so drawing still writes into `m.ch1rows` or `m.ch2rows`. A test should check that each channel draws raw samples when averaging is off and the average when it is on. It should also check that neither channel draws when layers are active.